The fuzz harness never turns on signal measurement (input level and per-block Eb/N0), so that code path goes untested under fuzzing. Byte 36 of the fuzz input should also choose whether the decoder measures the signal, so fuzzing covers both modes.

In setUpDecoder, byte 36 is the clock mode. When it is 0 mod 4, the raw int64 at offset 37 is used as milliseconds since 1970. Any other value gives a time in 2023 to 2026, taken from the low 27 bits. The decoder now has setSignalMeasurement, which is off by default. With it on, the decoder keeps a history of raw input, updates inputLevel, and runs measureBlock for each complete block. That block path depends on the demodulator's block timing and the '$' arrival estimate, so it is exactly the kind of code worth fuzzing. Today the harness never turns it on.

I don't want to spend a new input byte, since that would shift every later offset and break the existing corpus layout. Bit 2 of the clock-mode byte is free to use. The "mod 4" test only reads bits 0 and 1, so reading bit 2 leaves the clock choice unchanged. I'll update the header comment to describe the new bit. Fuzzing should then show that measuring never crashes or misbehaves.